The oversized point-count test checks a too-large wing count and a too-large tube count only one at a time. It never tests both exceeding their limits in the same call. The test should cover that combined case. Each cap should apply, and both warnings should be reported together.

The test TubeCounts.OversizedPointCountsAreCapped walks a table of cases. Each row gives an aile count, a demi count, another expected count, the expected wing points per station (parStation), and the set of messages expected. The current rows exercise one oversized value at a time. A huge demi such as 10000000 gives 1999 with the demi message. A huge or very negative aile such as 2000000 or -2147483648 gives 1001 with the aile message. No row checks whether the two caps interact. The capping code might stop at the first warning, or one cap might change the other's result. The current table would not catch either.

I am adding a row with aile 2000000 and demi 10000000. It expects 1999 and 1001 together and the message set {demi, aile}. This pins down that both warnings are emitted and that each cap holds independently. The old table also packs three entries per line on its first two lines, which makes it hard to read. I'm putting one case per line so the new row sits clearly beside the others. Since the messages are a std::set, the order the warnings come out in should not matter. If the capping code currently returns early after the first warning, it probably needs fixing as well.